The skinned look of a status bar (panel frames or dividers, panel texts cut short with an ellipsis, the size grip) can only be painted by our own skinned status bar, because all of that drawing lives inside its private members and reads the control's own size and font. Status bars that belong to someone else, such as ones the control adapter takes over, cannot get the same look. The speed button painting is being opened up the same way. I want the status bar's content painting usable for any status bar of the skin, with our own bar looking exactly as it does today.

Today TsStatusBar::RebuildCache paints the section onto the cache bitmap, then opens a DC on it and calls the private DrawPanel for each area from StatusPanelAreas. With no panels it draws SimpleText over the whole bar, otherwise each panel's text and alignment inside the area shrunk by one pixel. DrawPanel takes the skin data and cache from SkinData(), uses Width() and Height() for the simple frame and the divider height, selects Font().Handle(), and builds a CaptionTextRequest for every panel. DrawGrip likewise reads SkinData() and places the grip at Width() and Height() minus the image size.

The obstacle to reuse is that everything goes through `this`: the control's size, its font, its hot state and its skin data. A bar we do not own has skin data and a cache bitmap that we keep for it, but none of our members. So I want the painting to depend only on what can be handed in: the common data, the cache bitmap, a small description of the content (panels, simple text, whether there is a grip) and a ready SkinTextRequest. The bar's size comes from the cache, which is already the bar's size, and the font comes from the request. The other option the code suggests, wrapping a foreign bar in a TsStatusBar or giving the adapter friend access, would still tie the drawing to our class. A free function declared in the header, next to StatusPanelAreas, matches how the speed button face is being exposed, and the two panel and grip helpers can stay private to this file.

Once other callers use it, the function must check its own inputs. If Tables() is null or the cache is empty it should do nothing, because foreign bars may be asked to paint before a skin is loaded or before they have a size. A caller may pass a request without a font, and then I should leave the DC's font alone rather than select a null handle. Because the DC belongs to a bitmap that may be shared with other drawing, I wrap the panel loop in SaveDC and RestoreDC so the selected font and any other DC state do not leak out. The simple-text case keeps drawing over the whole bar as the last panel, and the grip is still drawn after the DC work and the GdiFlush.

The text request for RebuildCache is now built once, from the same arguments (*this, data, and InHotState()), instead of once per panel. Nothing changes between panels, so that should be equivalent. The cache is sized to Width() by Height() by the time the content is painted, so reading sizes from the cache should give the same geometry for our own bar.

Beyond the source file, the header has to declare the content struct and the painting function and drop DrawPanel and DrawGrip from the private section. It also needs the text header for SkinTextRequest. The adapter side that will call this for foreign status bars probably comes with a handler like the speed button one. That still needs a look, and so does which font and hot state such a handler puts in the request.

A test should confirm that a TsStatusBar with panels, with only simple text, and with and without a grip produces the same cache pixels as before. It should also check that painting into an empty cache or with no tables is a no-op, and that the grip lands at the cache's bottom-right corner. The DC's selected font should be unchanged after the call, including when the request carries no font.